When a FITS header carries more than one exposure card, such as EXPTIME, EXPOSURE or TEXPTIME, and they state really different exposures (60 s against 30 s, say), the reader still takes one of them without comment. Any mid-exposure time built from it is then dated wrong about as often as right. Cards that agree, or that differ only as a requested and a measured shutter time do, should still give the exposure. Cards that truly disagree should leave the frame without an exposure, and the load should warn, naming the two cards.

At present the header pass marks `exposureSeen` once a card gives the exposure. When several exposure cards are present, one of them simply wins. The same weakness exists for start time cards, where DATE-OBS, TIME-OBS and UT can state different times, and that side is getting the same handling. For exposures, I want the load state to remember the first exposure card as a message would show it ("EXPTIME = 60"). When a later card states another exposure, the state should record the conflict and treat the header as stating no exposure. I could pick the longer value or the first card, but either choice dates the middle wrongly half the time. Refusing, and saying why, is the honest result, and downstream the MPC report then refuses such a frame rather than dating a line wrongly.

The tolerance needs care. EXPTIME 60 with EXPOSURE 60.000 is the same number written differently. EXPTIME 60 with EXPOSURE 60.004 is plausibly a requested time against a measured one, and it must still count as known. EXPOSURE 30 against EXPTIME 60 is a real disagreement. With three cards, where EXPTIME and EXPOSURE agree and TEXPTIME says 600, the warning should name the first card and the one that disagrees: EXPTIME and TEXPTIME. The message text is " Warning !!  the exposure cards disagree (EXPTIME = 60, EXPOSURE = 30): the exposure is not known  ". The card values appear as written in the header, not reformatted.

This test pins down one case per situation above. It checks the message list exactly, checks `KnowsExposure()`, and also checks that `KnowsStartTime()` stays true, so an exposure conflict does not spill over into the start time. The observation-time tests and the frame chain tests probably need matching cases, so that both warnings appear together and the report refuses the frame.